Index upkeep slows the store while it is being written to. When segments pile up past the limit, every segment is merged in one pass, which can mean rewriting the whole index. Large level merges and rewrites also start in the middle of a burst of catalog saves and take processor time from them. Each save also waits for the index head to reach the disk. A segment a save wrote without a filter may sit unfiltered behind other work. I want upkeep to stay cheap and out of the way while the store is busy, and each new segment to get its filter soon.

Today `segments_to_merge` takes only the index. When there are more than `kMaxSegments` segments it returns every index, so that merge costs as much as the whole index. Otherwise it picks the lowest level holding at least `kMergeWidth` segments. Failing that, it picks one segment with at least `kMinRewriteChunks` chunks where fewer than half are still live. Nothing looks at size or at whether saves are still arriving. Separately, `write_search_index_head` calls fsync on the temporary file before the rename, so each save waits for the disk.

For the overflow case I will merge only the `kMergeWidth` smallest segments by `mapped_bytes()`, not all of them. That is the fewest bytes to read and write while still cutting the count by three per pass. A stable sort keeps ties in index order. I then sort the picks back into ascending index order, since callers probably rely on that order as they did with the full list. `kMaxSegments` is larger than `kMergeWidth`, so the resize never grows the vector. This branch ignores the busy state on purpose: too many segments hurts every search, so some merge must still happen.

Next, any segment whose filter is not `usable()` and that has chunks is returned before level work. The other files let a save write a segment without a filter and scan it whole (`scan_segment`), so making its filter quickly matters more than level balance. I skip empty segments because a filter for no chunks gives nothing. Treating one as unfiltered would probably send it back to this pick on every round. This branch also ignores busy, since these segments are new and probably small.

A new `busy` parameter lets the level merge and the rewrite wait. If a chosen set would read at least `kLargeMergeBytes` (32 MiB) while busy, the function returns nullopt instead of trying a smaller candidate. Postponing lets more segments gather, so one merge covers more of them later. It also keeps the processor for the saves. Merges below that size still run while busy. The caller has to compute `busy`; the chunk cache now has `kBusyTime` counting the store busy for a while after a catalog save. Every call site of `segments_to_merge` still needs a look to make sure it passes this flag.

I will drop the fsync on the head. The comment I add states the reason: a head cut short by a crash fails its checksum, and the index is then made again. I still need to confirm that the reader really checks `head_checksum` and that a failed check leads to a rebuild, not an error. The segment files get their own checksum and a synced flag in the other changes, which fits the same approach.

Tests should pin down several things. With more than `kMaxSegments` segments, the pick is the four smallest, in ascending index order, with ties going to the lower index. An unfiltered segment with chunks wins over a full level, and an empty unfiltered one does not. When busy, a level set or rewrite candidate at or above 32 MiB gives nullopt, while the same set when not busy, or a smaller one when busy, is returned. A truncated head file should be rejected on load.